When a report date is refused, the message says only "needs a date YYYY-MM-DD or YYYY-MM-DD hh:mm". It does not say which years are accepted. A user who gives a date outside the years the terminal clock can hold gets no hint why it failed. The refusal should name the accepted span, the years 2000-2099. The tests should also show the parser's refusal text whenever a valid command line unexpectedly fails to parse.

Right now ParseDate in the command-line code accepts a date only if it has one of the two shapes, a year from 2000 to 2099, and a day from 1 to 31. The day must also survive a round trip through FieldsToTime and TimeToFields, which refuses 30 February. Every failure produces the same text through the Needs validator, "needs a date YYYY-MM-DD or YYYY-MM-DD hh:mm, not "…"", or without the value when it looks like an option. So a year such as 1999 or 2100 is refused, but nothing tells the user that the year is the problem.

I am moving the option helpers out of the command-line file into a shared rules unit. These are ParseInt, ParseDate, Needs and Number. The command-line file will include that unit. I am also replacing the report's own IsoTimeWithOffset with the ISO formatting in the terminal time code, and updating the JSON writer to call it. Date reading and date writing then sit in one place. While doing this, I am extending the date description to "YYYY-MM-DD or YYYY-MM-DD hh:mm of the years 2000-2099". I am not giving each failure its own message. A single description stays short and it covers the real limit.

The test for the refusal of 2026-02-30 has to expect the new wording. That date fails on its day, not its year, yet it still gets the same full description. For the valid command line, I am keeping the whole parse result instead of taking only its options. ASSERT_TRUE can then stream given.error, so a regression shows the refusal text instead of a bare false. The probe, from and to expectations stay the same. I still need to check the other callers of the date description, such as help output, for the new text.